When a graphics folder's resource file is faulty, every failure of any kind is reported as invalid data. The loader therefore cannot tell which faults should still be retried at the default scale. A load failure should keep its real kind: a resource with no type or an unknown type is a failed lookup, not malformed data.

In OneFileResourcesLoader::ProcessXml, each element's "type" attribute is looked up in deserializersByType_. A missing attribute or an unknown value throws InvalidDataException, with a message naming the full path and the resource. Whether the default scale is tried depends on the exception's kind, and invalid data is never retried. So a type the half-scale file cannot resolve ends the load for good. I'm changing both throws to KeyNotFoundException and keeping the message text exactly as it is, so anything matching on the path prefix still works. A short comment will say why these count as lookups.

The shared Deserialize helper in ResourcesLoader also folds every deserializer failure into invalid data. It needs to rethrow each kind (format, overflow, index, invalid data) with the file and the resource prepended to the message. The animations fuzzer must then accept KeyNotFoundException carrying the file path, and not only the "Cannot find resource" message. Tests should pin the kind of each fault and whether it falls back. For an animation file the retry probably fails the same way at every scale.